The test sources are not uniformly formatted. Some long expressions wrap at hand-picked points and the indentation does not match the project's formatter, so any formatter run produces noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the IPv6-loopback localhost test, the EXPECT_EQ comparing service.notice() against the expected message breaks the concatenation after "pages of " and puts the expected string on the same line as the first argument. The formatter wants different break points: the expected string goes on its own continuation line, wrapped after Page("localhost", port), with the closing " are refused" indented one level deeper. I am only re-wrapping. The string pieces, their order and the assertion stay the same, and the handshake checks after it are untouched.

Other test files get the same pass. Wrapped arguments are re-broken, some brace placement is normalised, and some continuation indentation is adjusted. I should not change any literal text, because the XML and message strings are exactly what the assertions compare. Rebuilding and rerunning the suite should confirm nothing moved. The thing to check is that every test passes as before and that running the formatter again leaves these files unchanged.